Parsing large JSON documents uses more memory and makes more allocations than it should. Every parsed array and object keeps its elements in a separately allocated growable container that usually has spare capacity, and objects even reserve room up front. I want parsed arrays and objects stored compactly at their exact size, with empty ones holding no storage. Everything else must behave as before: deep copies, moves, building values with append and insert, duplicate-name rejection, and the existing error messages.

Today `parseObject` starts from `JsonValue::object()`, which heap-allocates a `std::vector<JsonMember>` and reserves four slots. `parseArray` pushes into the vector behind `arrayData()`. So each container pays for a vector header on the heap plus a buffer that grows geometrically and keeps its slack. With the value type moving to a single block sized exactly, holding a count followed by the elements, the parser can no longer grow the list in place. It has to collect elements somewhere first and hand them over once at the end.

One shared scratch vector won't work because nested containers would overwrite each other. I'm keeping one scratch vector per nesting depth, for items and for members, and reusing them across siblings so their capacity is recycled. These live in a `std::deque`, not a vector of vectors. Parsing a child at `depth + 1` may append a new level, and a deque keeps references to existing levels valid, while a vector would invalidate the `items` reference I'm holding. Arrays and objects use separate pools, and only one container is open per depth, so sharing indices is fine. `itemsAt`/`membersAt` clear the level on entry.

In `parseArray`, the early returns (closing bracket, missing ']', unreadable value) must become breaks so that `adoptItems` always runs. Otherwise the gathered elements would stay in scratch and the value would come back empty. An empty list gets no allocation, but the kind still says Array or Object, so `items()`/`members()` must fall back to a static empty list. Copy, release, append and insert also need to change. Tests should cover deep copies and moves, printing of `[]` and `{}`, building with insert and append (including rejection of a duplicate name), and nested siblings keeping their elements.